When a preview picture of a map is written as PNG in quick mode, the encoder uses zlib's fastest level but still lets libpng pick a row filter for every row. Preview pictures are flat areas of colour drawn from a few palettes. On such pictures the filters tend to make the output larger, and trying each filter on every row takes much of the encode time, which is a problem when pictures are made by the thousand. Quick PNGs, indexed or RGBA, should be written with every row unfiltered. They must still decode to exactly the pixels drawn.

Today `encode_rows`, when `image->quick` is set, only calls `png_set_compression_level(png, 1)`. libpng's default filter selection stays on, so it tries the filters on each row and keeps whichever it likes. Those filters are designed for gradients. A map preview is solid fills and edges, and subtracting neighbours there mostly turns long runs of one byte into noisier deltas, which deflate handles worse. The selection also costs time on every row, and speed is the whole reason quick mode exists. My fix is to also call `png_set_filter(png, PNG_FILTER_TYPE_BASE, PNG_FILTER_NONE)` in the quick branch. I could raise the compression level, or limit the filters to a cheaper subset, but both still spend time on filters that don't help flat colour. Turning them off is the simplest choice and matches the content. The non-quick path keeps libpng's defaults untouched. I also need to update the comments on the `quick` field and on `encode_png_pixels` in the header so they say quick now means unfiltered rows too.

The setting has to hold for both output shapes. These are the palette-indexed rows (one byte per pixel) and the RGB/RGBA rows. Since the filter is set before `png_write_info`, it should cover both. The palette test mixes pictures whose colours fit a palette and ones that don't, so the test helper has to work out the pixel width from IHDR's colour type. That is byte 25, where 3 means indexed. Otherwise I assume 4 bytes per pixel, because the test's non-indexed pictures are probably RGBA.

For the test I'll add a small helper that walks the chunks and concatenates every IDAT payload. It then inflates the result with zlib's `uncompress` into height rows of 1 + width × bytes_per_pixel bytes and collects the first byte of each row, which is the filter type. If inflation fails or the size doesn't match, it returns an empty vector, so a wrong layout fails loudly and can't pass by accident. The existing palette test then expects every row's filter to be 0, for 1 to 257 colours, with and without holes, at sides 1, 40 and 300, in addition to the existing check that the pixels round-trip.